The main menu bar test, its helper and some comments say the menus are "as specified". That implies an outside specification the code is checked against. No such document exists for readers to find. The wording should describe what the test really checks: every entry of the bar, in order, matches the expected layout. The same goes for the comment on the key modifier flags in a related header, so that future maintainers are not sent looking for a spec.

Right now the test is called EveryEntryOfTheBarAsSpecified. It builds its reference from a helper called specifiedBar(oldestFirst, grouped), and the Expected struct's comment says "as the menus are specified". The test sets the oldest-first and group-by-feed preferences, builds a MainMenu, and compares its items against that reference. It allows one extra trailing DebugMenuItem in Debug builds. None of that refers to a real specification. What it pins down is the expected order and contents of the bar. So I'll rename the helper to expectedMenuBar and the test to EveryEntryOfTheBarInOrder, and reword the struct comment to say what the bar must hold.

This is a naming-only change. The loop over both preference values, the comparison, and the Debug-menu allowance stay as they are. The KeyModifier comment in the other header says the flag values are those "the menus are specified in". I'll reword it to say they are the values the menus declare them with. I still need to search the project for any other caller of specifiedBar or references to the old test name, such as test filters in scripts, and update them too. Nothing new needs testing. The renamed test should still pass in both preference states.